The firmware upgrade window misbehaves when the serial port disappears while it is open. It keeps offering buttons that can no longer reach the radio and leaves stale status text behind. The window should say the port is lost and offer only closing.

There are smaller problems too. The first status text says "Click Connect", but it should point the user to selecting a file. A failed operation should look different on the gauge from a successful one. The radio should stay in its boot code after programming, so that a Verify or Save can follow.

Right now the window sends "E" CR when it closes, and it greys buttons only by busy state and whether a file name is filled in. It has no notion of a vanished port. So after the main window sees the port go, the upgrade dialog still offers Load, Save, Verify, Set and Upgrade, and closing it would try to write to the radio. I'll add a `lost_` flag that `PortLost()` sets. `SetToolButtons` will then refuse to enable anything while it is set. `Report` keeps the "Port lost" text over whatever status the failed operation reports. `ShowFor` clears the flag on every showing. The main window has to route its own port-loss handling to the dialog while it is shown, and do the real teardown only after the dialog closes.

The gauge gets a `failed_` flag that `StyleGauge` reads, so the bar is green normally and red after a failure. On success `Report` fills the bar; on failure it keeps the point reached. `ShowFor` and each operation start reset the flag. Tests should check that buttons stay off after a loss even when a file is chosen, that the status text survives `Report`, and that the flag resets on the next showing.